The page accuracy check builds its order score only from items that show an annotated site. An item showing none drops out silently, so the order score looks better than it is. I also can't see which expected (rank, host) pairs were missed, which recorded ones were wrong, or which items named nothing. I want those visible per page.

Right now PageCut holds only a verdict and counts: correct, recorded and expected for exact rank, plus orderAnnotated, orderFound and orderMatched for the longest common subsequence. When an item shows no annotated site it adds nothing to foundSites. That item is no result, but it disappears from the order, so the common subsequence never pays for it. I'll have each such item push a placeholder entry unique to its rank, so it counts as an entry of its own and can't match any annotated site. Ranks annotated with no host stay skipped, as now.

The header comment on order needs to say this. PageCut gets three new fields: missed and misplaced as (rank, host) lists, and unnamed as the ranks of items that show no annotated site. The scoring report can then print them under each page. Adding the placeholders lowers order precision for several engines, so their floors in the accuracy test have to come down to match. A test should check that a page with an empty item gets a smaller orderMatched / orderFound ratio, and that the item's rank appears in unnamed.